The checker can't be told to skip a kind of finding. Every line diagnostic and every page-level "No/Several" summary is always printed straight to the console, and each one makes the page fail. Users want to choose findings to ignore per run, and those should vanish from the report and stop failing the page. The report should also move off hard-wired console printing.

Today signalerAnomalie takes an Anomalie, looks up its message in a table indexed by that enum and prints the line number and message through etat.sortie.Imprime. It echoes the line with Affiche and sets etat.ligneSignalee. Page summaries are likewise formatted inline as text. To make findings ignorable I need one identifier space covering both line diagnostics and page summaries, so the options can hold a set of them. I will drop the per-file enum here and take a shared Constat code. The wording moves out to the report, which the page hands in as etat.rapport, and that report probably owns the message text now.

The subtle case is an ignored line diagnostic. It must still set ligneSignalee, because later checks on the same line depend on that flag. For example, a flagged line skips the unknown-tag test. So I set the flag first, return early if etat.options.Ignore(code) is true, and otherwise call rapport.Diagnostic and mark ligneRapportee. The summary code and the tests need the same treatment. Tests should pin that an ignored diagnostic yields no output and no failure, and that it still suppresses the follow-up checks on its line.